The screenshot set that reviewers look at covers the main window, the logon dialogs, the SSH host-key prompt, database information, About and the error report, but not the conversion wizards, which now run from the main window. A reviewer has no way to see the wizards without running the program against real databases. Every page of all four wizards (table to table, query to table, similar tables to one table, tables to tables) should appear as a picture with real content. That includes the convert page during a long run and after it finishes, and a summary opened from a saved session.

The screenshot test today has one case, EveryWindow, which drives the main window and its dialogs and saves each picture with Shot, requiring that each shows content. The header comment lists exactly those windows. Now that the main form's wizard actions open real wizards instead of saying "not available yet", the set is missing the part of the program with the most pages. I want a second test, EveryWizardPage, and a header comment that says the set includes every wizard page and the convert page both during a run and after it.

I could reach the wizards through the main form's actions and the OnWizardCreated hook. That would also exercise the menu path. But the wizard test support already has a sides fixture, VisiblePage, Choose, PressEnter and a watcher for page dialogs. Building each wizard directly from sides.WizardSides() keeps the test about the pages, and it avoids dealing with a main window and its modal loop. The test needs the Oracle test server, because the target side is Oracle, so it starts with BM_REQUIRE_ORACLE_TEST_SERVER. A small shoot helper takes whichever page is visible, expects it to be non-null, and names the file "wizard-" plus a tag that carries the wizard and the page number, so the files sort by wizard and step. A run helper presses Return on the summary page and waits until the convert page is no longer converting.

The table wizard gets the most coverage. I picture the source, target, summary and finished convert pages. Then I step back with the btnBack buttons and switch the load type to Update, because that mode shows the key choice and deserves a picture of its own. I set the load type back to Append before going on. For a picture taken mid-run I need a source table large enough that the run lasts a while. So I write a 20000-row BIG table into the DBF folder, create a matching BIG table in Oracle, and hook the execute controller's OnProcessEvents so the convert page is shot on the third tick. I assert that this shot happened, so a run that finishes too fast counts as a failure instead of quietly leaving out the picture.

For the query wizard I type a multi-line select into edtSql and press btnGetFields before taking the shot, so the field list is filled. For similar tables I tick the grid rows whose name starts with "sales_" through the grid model, then choose the SALES target. For tables to tables I picture the source and target pages. Then, to show the summary as a saved session opens it, I load samples/sessions/catalog.ula. That sample has placeholders for the DBF folder and the Oracle host, port and SID, so I replace every occurrence with the fixture's real values, write the result into the fixture's temp directory, hide the source page and call LoadSession.

Edge cases: a page must actually be visible when shooting, or the test reports the name. The placeholder loop must replace every occurrence, not just the first. The watcher has to stay alive for the whole test so that page dialogs don't block.

The test pins down that every page of all four wizards produces a non-empty picture, that the convert page can be pictured while a conversion is in progress, and that each run ends. It does not check the content of a conversion; the wizard tests do that.